When extracting LZH archives, folders stored as directory entries (the -lhd- method) do not get the modification time recorded in their headers. Files already get their times back, but folders end up with the time of extraction. Folder times should be restored as well, on both Windows and POSIX.

The Win32 output folder can report what kind an entry is and whether it holds a given file, but it cannot set a time on an entry. Directory members are created and left as they are. Two things are needed. First, a per-platform way to set the modification time of an entry itself. Second, a pass after all members are written, because writing a member into a folder bumps that folder's time. So extractArchive has to gather each directory member that extracted Ok, with its path and header mtime, and apply the times at the end. Destination should check that the entry is really a folder before touching it.

On Windows I open the entry with FILE_WRITE_ATTRIBUTES. FILE_FLAG_BACKUP_SEMANTICS is needed so a directory can be opened at all. FILE_FLAG_OPEN_REPARSE_POINT makes the call act on a link itself and not on its target, which matches the POSIX side using AT_SYMLINK_NOFOLLOW. I convert the time with fileTimeOf and set both access and write times, then close the handle. Tests should build a -lhd- folder with a known unixTime and a member inside it. They should then check that the folder's last-write time converts back to that value.